The agent benchmarks each carry their own copy of the same plumbing: pointing the agent at the test news server, starting a "Search All" run with one filter line, waiting for it to finish, timing it and counting the saved files. The same-subject benchmark and the article-memory benchmark have already drifted apart, for instance in how often they poll for the end of the run. I want the same-subject benchmark to use one shared path for this work, so that every benchmark measures a run the same way. Its output line and exit codes must stay exactly as they are now.

Today `Seed` in bench_same_subject calls `inn.PostMany` and compares the accepted count with the article count, printing "seeded X of Y" and the server error on a mismatch. `Run` fills `ioSetupInfo` by hand: host, port, result directory, the ".TXT" extension, empty logon, options "1--", no appended logs and `MessageLevel = 1`. It then builds `RunWindowInputs` with the group, the " <must contain> kettle" filter and `searchType = 2`. It starts a `HarvThread`, polls `IsAgentRunning` every 200 microseconds while timing with `steady_clock`, and counts the regular files in the result directory. bench_article_memory does nearly the same, but it polls every millisecond and also adds up file sizes. That duplication is why the two have drifted.

I am putting this into a small library header, bench/lib/agent_bench.h. It offers `bench::PostAll` for seeding with the same error report, `bench::UseServer` for the settings, and `bench::SearchAll(name, group, filter)`, which starts the run, waits for it and returns seconds, or a negative value if the thread does not start. It also offers `bench::SavedFiles(directory, size*)` with an optional byte total, and `bench::StatusKb` for the memory bench. I could instead make one driver class holding all the state. Free functions keep each benchmark's own sink and its own printf line where they are, and those parts really do differ between benchmarks. `SearchAll` takes the program name so that its "the run did not start" message stays per-benchmark. I need to pick a single poll interval for `SearchAll`. That value is something I have to decide and check; neither benchmark's current interval carries over automatically.

There is an ordering detail. `SetAgentLogSink(nullptr)` must still run before the early return when `seconds < 0`, or the global sink would point at a dead stack object. So I clear the sink first and check the time second. The memory bench switches to the same helpers, drops its local `StatusKb` and gains a seconds field in its output. The same-subject bench drops the includes it no longer needs: chrono, thread, and the agent and platform headers, which the new header probably pulls in. I still need to confirm that the header brings in `InnServer`, `AgentLogSink` and `SetAgentLogSink`.

A check should confirm that the same-subject run still prints "matched=… saved=… seconds=… errors=…" with four decimals on seconds. It should also confirm the exit code is 1 when there are errors, when seeding falls short, or when the run does not start, and 0 otherwise. In a seeded group, saved should equal the article count, since every article holds "kettle".